The program only finds its data folder "by" when started from the directory that holds it. Launched from a desktop menu or any other directory, it cannot reach its pages and images. An installed copy should find its data folder wherever it is started from, while a source checkout keeps using the "by" in the current directory.

Today dataFolderPath turns backslashes into slashes and resolves "by\..." with QDir::current().absoluteFilePath over the cleaned path. Everything depends on the working directory, and a launcher rarely sets that. The header comment also states the working-directory assumption outright. Which folder to use should be decided once at start in main, through chooseDataFolder and useDataFolder, and not on each lookup. That way the choice and any problem message happen in one place. Once chosen, dataFolderPath maps "by" and "by/..." onto dataFolderRoot(). Any other relative path still resolves against the current directory, so callers that pass something odd behave as before.

The header only needs its comments corrected to say "under the data folder", and its signatures stay the same. Tests should check several cases: "by" alone maps to the root; "by\软件\3.gif" maps to the root plus "/软件/3.gif" after cleaning; a name like "byx/..." does not match the prefix; a path that cleans to outside "by" stays on the current directory.